Opening a saved score set whose member files are partly missing currently looks like a full success, with no message. The set should still open and read what it can. The user should be told the set was incomplete and which file endings were missing, so silently lost data is noticed.

Today OpenScoreSet calls ReadScoreSet and ignores what it returns, then reports an empty message key with opened set to true. So a set missing its .FEN or .JAN file opens just like a whole one. ReadScoreSet already reports per member whether results, paper, records, answers and points were read. I want to keep opening the set, because refusing would throw away the members that are there. Instead I'll collect the endings of the members that were not read into a string such as " .FEN", put it in a new field on the outcome, and switch messageKey to a new incomplete-set key, which also needs adding to the keys header, only when that string is non-empty.

One edge case is that answers and points are read only together with the marking records. So when .JAN is missing, .DAN and .FEN also count as missing even if their files exist. Values in the workspace that the missing members would have set stay as they were. The test should pin down several things. A whole set still opens with an empty key. Removing .FEN gives " .FEN" and the incomplete key, with answers still read. Then removing .JAN as well gives " .JAN .DAN .FEN".